Each command-line tool formats usage errors its own way, and each parse and validation helper reports failure differently: an empty string, a bool with an out-parameter, or a bare message. The tools should print usage errors the same way and report failure through one consistent result, so parse errors cannot be silently ignored or misread.

Right now this header declares a free `usageError(message, helpCommand)` that prints "program: message" plus a "Try '… --help'" hint and returns ExitUsage. `SubcommandParser::parse` returns a QString, where an empty text means success. The sample tool keeps its own copy of `usageError`, its own exit enum and its own print helper. It also reports errors through `bool` plus `QString*`. Callers such as `runJob` have to test for an empty string, which makes the convention easy to get wrong. I move `usageError` into a shared usage header so every tool uses the one version. I make `parse` return the `Status` type already used elsewhere, with `Status::failure(text)` and `Status::success()`. The header then includes "status.h" and no longer declares `usageError`.

The parser's messages stay the same: the parser's error text, "Unexpected argument '%1'." and "Missing option --%1.". Callers that check `error.isEmpty()` switch to `ok()` and `message()`. Any file that used the old declaration now needs the usage include. A test should check that each failure path carries exactly its old message and that a valid command line yields success.